Cancelling a call does not end it reliably. From protocol version 4 the client sends the cancel marker and then keeps waiting, so a server that keeps sending progress messages holds the call open for good. The marker can also be sent while a reply is only partly read, where it would land in the server's next request. Connection set-up cannot be cancelled at all. Wanted: a cancelled call or connect ends within a bounded grace time, the marker goes out only between messages, and a connection whose stream was left out of step is never used again.

Today `meltrin_sure_read` takes a `MeltrinTicket*` and asks `trpc_ticket_canceled_oneshot` on every pass of its loop. Below version 4 it returns `TRPC_CANCELLED`. From version 4 it writes the cancel marker and then simply goes on reading. Because the check is one-shot, the read forgets the cancel as soon as it has seen it. `readReply` then restarts its header wait after each progress message, so a cancelled call runs until the server chooses to stop. `readLength` passes no ticket at all, and the handshake and `meltrin_trpc_io_initialize` cannot see a cancel either.

The cancel has to be remembered across all the reads of one exchange, so a bare ticket per read is not enough. I will keep a small watch object per exchange that holds the ticket, whether the cancel was seen, whether a marker is still owed, and a deadline of now plus `cancel_grace_ms` taken when the cancel is first seen. Each read also learns where it stands: waiting for a message's header, or inside a message. The marker is written only between messages and is otherwise deferred to the next header wait. Once the cancel is seen, each poll slice is capped at the time left to the deadline instead of `cancel_poll_ms`, and the read returns `TRPC_CANCELLED` when the deadline passes, whatever the server sends. Below version 4 the call still ends at once. I considered re-arming the one-shot flag, but the seen state belongs to the exchange, not to the ticket.

A cancel that ends a call mid-stream loses the framing, so the connection must die. In `readReply` I will route every failure the reader finds itself through one helper that clears `alive`. That covers cancel, read errors, a short or bad header, and length errors. A code the server sends as its reply length is a well-framed answer and must not end the connection. The header comment of `trpc_call` should say exactly this.

The new parameters to `meltrin_sure_read` and `meltrin_trpc_diffie_hellman_handshake` get defaults (no watch, between messages), so callers that do not watch keep compiling. A watch with a null ticket must behave as no watch. On a client thread the set-up should watch the ticket of the connect it runs for. The wiring for that still needs a look, and a cancelled set-up reports `TRPC_SETUP_FAILED`.

There is a separate ordering problem. A wire call reads the outgoing keystream's position and encodes its request before `trpc_call` takes the call lock. At versions 5 to 9 the keepalive advances that keystream, so it can slip in between and leave the request encoded at a stale position. I will expose the per-id state, created when the id has none, plus a call variant that runs on a state whose lock the caller already holds, with the time-out in milliseconds. A null state gives -98 after the cancel check. `CallLock` must accept a null state for this. Callers that encode requests, starting with the test `echo` helper, should take the lock first.

Tests should pin these down:
- a cancelled call ends near the grace deadline even while the server streams progress messages;
- no marker is written while a length or payload is partly read;
- below version 4 the call ends immediately;
- the connection is no longer alive after a cancel or a framing failure, but stays alive after a server-sent negative code;
- echo calls interleaved with keepalives at versions 5 to 9 still decode.